The authors window carries its own hand-written copies of things every reference window does: saving a row with its empty and duplicate-name checks, renaming an author together with their quotations, refusing to delete an author who still has quotations, replacing one author with another, building the filter from the name, picture and notes boxes, filling the edit fields, and opening or raising the window. These copies can drift from the other reference windows. The authors window should behave exactly as it does today for users, with the same messages, but follow the shared reference-window behaviour.

Today f_authors does nearly everything itself. b_save_Click checks for an empty name and for a name another author already has. It then opens an authors recordset, adds or edits the row, and, inside one Database::Transaction, rewrites quotes.author when the name changed. b_delete_Click counts quotations for the current name and refuses with "cannot be deleted beacuse associated with one or more quotes." before calling delete_current_row. b_replace_Click builds its replacement settings inline. filter_condition joins name, picture and notes with "or". show_authors_window opens or raises the window by hand. Each of these is the same pattern the reference-window base already half-supports. The cost of keeping private copies is that fixes in one place miss the others.

My plan is to give the base class what it needs to know about authors, all at construction, and let the handlers shrink. The shape passed to the base gains the filter style (Shape::Filter::boxes), a description for deleting an unused row (table, column, the column in quotes that refers to it, and the two messages, typo kept on purpose so users see no change), and the replacement description that used to live in b_replace_Click. Its last flag asks that the replaced author be deleted in the same transaction. Saving goes through write_row with the table, the empty and duplicate messages, and quotes.author as the holder to rename. It returns whether anything was written, added or renamed, which drives the events afterwards. I considered keeping the save logic and only sharing the filter, but save, delete and replace are exactly where divergence between windows would hurt data, so they are the ones most worth sharing.

The filter needs care. The old code trimmed the name but took picture and notes as typed. It treated all-blank input as no filter and escaped pattern characters so they are found literally. I declare the picture and notes boxes with Match::holds_as_typed and leave the name with the default match, which I expect to trim. That expectation needs a look in set_filter_boxes and whatever builds the condition from filters_. The layout code for those boxes also moves to the base, so the grid-building loop here goes away.

Several small behaviours move and must survive. The old save treated "nothing listed" as adding, through current_row() < 0. Now only adding_new() is passed, so write_row probably covers the empty list itself, and I need to confirm that. The old show-quotes handler trimmed and ignored an empty name. Now the raw text is passed, so show_quotes should do both. Delete and replace used to start with refuse_while_editing and the adding checks. Those guards must now live in delete_unused and replace_current. When an author is added, author_was_changed now gets an empty old name explicitly, which matches what old_name already was in that case.

Elsewhere, t_quotes becomes a count_box instead of a text box configured line by line. fill_fields uses show_fields with column names. The window opener uses show_reference_window with a factory and the name_is condition, or an empty one when no name is given. The base also gains layout helpers and a way to hide the filter area, which other windows will likely use.

Tests should pin down several things. A rename updates the author's quotations in one transaction, and a failed save leaves both untouched. A duplicate name is refused with "Author already present." An author with quotations cannot be deleted, and one without can. A replacement moves the quotations and removes the replaced author together. The filter, with an untrimmed picture text or a pattern character typed in a box, matches the same rows as before.